The guess history list can't be zoomed. The rest of the game window is gaining a zoom: the picture, the keypad and the labels get larger with zoom commands and with Ctrl+mouse wheel. The list of past guesses stays fixed at its 100 % layout. Its fonts, row height, column dividers and scroll extent keep their original pixel sizes, so at any other zoom it no longer matches the rest of the screen. Ctrl+wheel over the list also just scrolls it. The list should scale with the game at every zoom step, keep the same rows in view when the zoom changes, and let Ctrl+wheel zoom the screen.

Today CGuessHistoryView works entirely in layout pixels. A file-local RowRect helper builds each row's rectangles from kRowHeight and the column constants kNumberRight, kLetterLeft, kLetterWidth, kMatchLeft, kBingoLeft and kBingoRight. MakeFonts builds the three Arial fonts at kCellHeight. The column dividers are one-pixel DrawLine calls at kMatchLeft and kBingoLeft. The virtual size and every scroll computation (FirstVisibleRow, ScrollRows, OnGuessAdded) use kRowHeight directly. The game view is getting a zoom, with ZoomEdge from the zoom steps header and a SetZoom that lays out children at zoomed rectangles. The list will be resized to fit, but its contents would still draw at 100 %.

I want the list to hold its own zoom percentage and map every layout coordinate through ZoomEdge, the same way the game view's Z does. A small member Z(nLayout) and a RowHeight() that returns Z(kRowHeight) replace the raw constant everywhere it is used: scroll arithmetic, the y offset of the first partial row, and the extent. I considered scaling the DC with SetUserScale, which would have been less code. It would scale fonts by stretching, though, and it would round edges differently from the parent, which places the list with ZoomEdge on both edges. Mapping each edge through the same function keeps adjacent columns touching with no gaps, so the cell rectangle is Z(right) minus Z(left), not a zoomed width. RowRect therefore becomes a lambda inside OnDraw that captures the zoomed row height.

The dividers need care. A one-pixel DrawLine would stay one device pixel thick at 200 %. I'll fill a rectangle from Z(kMatchLeft) to Z(kMatchLeft + 1) instead, with a transparent pen and a black brush, so the divider is one layout pixel wide and a whole number of device pixels at every step. The same goes for kBingoLeft.

Fonts are made lazily in MakeFonts, guarded by m_fontRow.IsOk(). On a zoom change I reset the three fonts to wxFont() so the next paint remakes them at Z(kCellHeight), and the guard stays untouched. SetZoom returns early when the percentage is unchanged. Otherwise it records FirstVisibleRow() before the change, sets m_nZoom, recomputes the extent, scrolls to that row times the new row height, and refreshes. Near the bottom the scroll clamps, which is acceptable. The virtual size now comes from one SetExtent helper, Z(kExtentWidth) by RowHeight() times the guess count. That also means OnHistoryReset uses it instead of a zero height. With no guesses the height is still zero, but it now stays correct if a reset and a zoom interleave.

Ctrl+wheel over the list has to reach the game view's zoom handling instead of scrolling. At the top of OnWheel, when ControlDown() is true and there is a parent, I'll forward the event to the parent's event handler and return. The header needs m_nZoom defaulting to the normal step, plus declarations for Z, RowHeight, SetExtent and SetZoom. The game view's SetZoom probably needs to call the list's SetZoom; that still needs a look.

Tests should check three things. At 200 %, rows are Z(kRowHeight) tall and the virtual height equals rows times that. Zooming with a scrolled list keeps the same first visible row. The dividers are a whole, nonzero number of pixels wide at each zoom step. A Ctrl+wheel over the list should leave its scroll position unchanged and reach the parent.